When a grid run's "Mark" raises a message box, the box is parented to whichever window happens to be active. After one box closes, no window may be active, so the run's later boxes can end up behind the output window or unowned. They should stay on top of the output window.

Right now TGrid::SetRunWindow only stores the RunWindow, and Button2Click calls GridMarkClick with notifier_. QtNotifier::Show parents each QMessageBox to QApplication::activeWindow(). During a run, the output window (Belichtung) is what the user watches. Once the first box closes, activeWindow() can be null or some other window, so the next box floats free or lands behind. I want an explicit owner rather than a guess. The notifier will consult BoxOwner() and fall back to activeWindow() only when no owner is set.

So TGrid needs the output widget too. I am widening SetRunWindow to take it, which means ConverterWindows must pass Belichtung.get(). Inside Button2Click I scope a BoxOwnerScope on output_ for the duration of GridMarkClick. Button2 is wrapped with GuardedIn(this, …), probably so that errors thrown out of the click get the grid dialog as their owner. A null output_ has to degrade to the old activeWindow behaviour. A test should check that boxes raised during a run are owned by the output window, and that the owner is restored when the scope ends.